The GUI test helpers that wait for a card's experiments to be listed, and for an experiment to be shown, start their own timer just to print how long they waited when the wait fails. A failed wait always lasts the full step timeout, so the timer adds code and an include without adding information, and the millisecond figure it prints is noisy and hard to compare between runs. The failure warnings should instead state the step timeout plainly, in seconds, and still describe what the list or view actually shows.

Right now showCardExperiments and showExperimentRow each start a QElapsedTimer before calling QTest::qWaitFor with kStepWaitMs. They warn only when the wait returns false, and the warning prints clock.elapsed() in milliseconds. qWaitFor returns false only after it has used up its timeout, so that reading is just kStepWaitMs plus a little scheduling jitter. The timer therefore measures a value the code already knows, and it is the only reason QElapsedTimer is included.

I will drop both timers and the include, and print kStepWaitMs / 1000 with the unit changed from "ms" to "s" in both messages. This gives the same fact without the jitter, so the warning text stays the same from run to run. Keeping milliseconds and printing kStepWaitMs directly would also work. Seconds read better for a step-sized timeout, though. The catch is integer division: if kStepWaitMs is not a whole number of seconds, the message would round down, and below a second it would print 0. I still need to check how kStepWaitMs is defined.

The rest of each warning stays as it is: card id, row, the list's current cardId, busy or idle, and row count for the card helper, and the shown experiment or "nothing" for the experiment helper. The boolean each helper returns does not change, so callers are unaffected. There is no new behaviour to test. The check is that both helpers compile without QElapsedTimer and that a forced timeout prints the step timeout in seconds next to the same state details as before.